When a config or shape-table file fails to parse, all we learn is that it failed. For a shape table the log says only "Parse error File" with the path, and the scene builder's config loader just returns false. Nobody can tell which character, row or column is at fault, or whether the file could even be read. Each failure should come with a one-line reason that names the offending symbol and where it sits in the file, so the file can be fixed without guesswork.

Today `ConfigParser` records a last error, but the callers never read it. I plan one shared describer in the config namespace that takes the parser and the path and returns text. It calls `getLastError`, then rereads the file with `platform::readWholeFile`. If the reread fails, it says the file cannot be read. The message "End Of File" gets a clearer wording, since the text ended inside an item. A negative column means there is no position, so it falls back to the message, or to a generic "cannot be parsed".

Otherwise I treat `error.column` as a byte offset into the file. The lexer leaves the message empty, so that case becomes "Unknown symbol" plus the byte. A lone LF or CR also notes that the line end is not CR LF. The syntactic pass says "Error", so that case becomes "Error at" plus the byte. A byte from 0x21 to 0x7E is shown quoted; anything else, including an offset past the end, is shown as hex. The row comes from `error.row` when it is positive, and otherwise from the existing `rowOfOffset`. The column counts from 1, measured back to the previous CR or LF. The byte offset is printed as well, so the numbers can be checked.

The caller has to get the order right. In `LoadConfig`, the description must be built before `SetCurrentDirectoryA`, while a relative name still finds the same file. After the retry, the description is replaced only if the name exists in the new folder. `parseShapeTables` prints the description after its existing line. The shape-database test should pin the exact line "Error at '}', row 4, column 1 (byte offset 37)" for the broken table.